The line reader for PGN files can loop forever. If a long line with no line break has a blank only as its first byte, or a file's last line has no final line break but contains a blank, the reader keeps returning an empty line and never advances. The last line should come back whole. A command-line tool that walks every game, or jumps to a byte offset, also needs to reposition an open reader.

When `Next` finds no line break in its window, it scans backwards from `window` down to index 0 for a blank and cuts the line there. If the only blank is at index 0, it returns an empty line with `cursor` unchanged, and the next call does exactly the same. A short window at the end of the file fails the same way. The first call cuts before the last blank, and the rest then starts with a blank at index 0. I will only cut at a blank when the window is full (`window == MaxLine`), and I will stop the scan before index 0. A full window without any usable blank then falls through to the existing cut after 255 bytes, and a short tail comes back whole. I also need to update the header comment to describe both cases.

For repositioning, seeking the file and building a new reader would throw away the buffered block. Instead the reader moves `cursor` when the target lies between `base` and `base + end`. Otherwise it seeks the file and resets `base`, `cursor`, `end`, `atEnd` and `failed`; if the seek fails, it sets `failed` and returns false. Tests should cover a tail without a final line break that contains a blank, a line of 255 or more bytes whose only blank is its first byte, and seeking both inside and outside the buffered block.